How the start reads the player file, recounts a player's counters from their study-record file, and turns Order3.dat into an order of all 40 topics only works inside the start, on the whole application state. Other code that needs the same answers, such as tests or a checking step, cannot get them without copying those rules. Make these three results available on their own, giving the same outcome the start gives today.

Today loadPlayers decides inline which players it takes. A file with more records than maxPlayers is damaged. The named players before the first nameless record are kept, and isNameless is checked on the records past the kept ones so a later nameless record still marks the file damaged. makeWholeTopicOrder sits in the anonymous namespace and works on state.topicOrder. So none of this can be reached without an AppState, and any other caller would have to copy the rules and could drift from them.

I'll give the player logic a function that takes the whole record byte strings and returns the players plus a damaged flag. loadPlayers then only copies them into its slots and keeps its messages: EBADMSG when a file that was read is damaged, otherwise the torn-tail handling. makeWholeTopicOrder moves out of the anonymous namespace and takes the order array, so the start passes state.topicOrder and other callers pass their own. The counting of study records also becomes a function: applyStudyRecord record by record from zero, read as a stream through datafiles::StreamedRecords so memory does not grow with the file. An optional callback gets every decoded record after it has been counted. A missing file is created only when asked. How the start counts today still needs a look so it can call the new function without any change in behaviour.

Tests should pin down several cases: a nameless record after maxPlayers named ones, a file one record over the limit, a nameless first record, and an empty list. For topic orders they should cover repeats, numbers outside 1..40 and an untouched valid order. For counting, a missing file with and without creation.